When recording fails on a Windows station whose paths are in the local code page (for example GBK), the error text holds bytes that are not UTF-8. Writing the channel's SigMF meta file then fails outright, so the recording ends up with no meta file at all. The meta file should still be written, with the error readable apart from the bytes that cannot be shown.

Today `sigmf_meta` builds an `nlohmann::json` object and hands it back. `ChannelRecording::finish` turns it into text with `dump(2)`. That call uses the library's strict error handler, which throws on any string that is not valid UTF-8. `facts.error` can carry a file path in the station's code page, as in "cannot create D:\…_ch0.sigmf-data". In that case `dump` throws inside `finish` before anything reaches the stream, and the meta file is lost exactly when its error field matters most.

I'll make `sigmf_meta` return the finished text and do the dump itself, keeping indent 2, space fill and `ensure_ascii` false, but with `error_handler_t::replace`. Bad bytes then become U+FFFD and the rest of the message survives. I could instead patch the single `dump` call in `finish`. Putting the choice in `sigmf_meta` means every caller gets the same tolerant text, and the header can drop its `nlohmann/json.hpp` include. The header comment should say the result is the JSON text, indented by 2, with no final newline. `finish` still adds the '\n'. The existing test that wrapped the result in `test::json_text` now takes the string directly. A new test should feed GBK bytes in the error, parse the output back, and check that the text before and after the bad bytes is kept. It should not pin down the replacement characters themselves.